The screenshot tool takes pictures of the main window, the Filters and Engines dialogs, the row editor and the About box. The new Date range dialog is missing from that set, so nobody can review how it looks without running the program by hand. It should get its own picture next to the others, showing a span already chosen.

The shots program builds each dialog over the loaded main window, saves it to a PNG in the output folder and hides it, folding every result into ok. One dialog now missing is the Date range one the main form opens from View. Its constructor takes a parent, the days seen and the span in force, which is optional. I put it after the engine editor and before the About box, so the file order follows the menus. I add its header and fix the include order while I am there.

I pass a fixed span, all of March 2024 with the 4th to the 17th chosen, rather than the loaded log's DaysSeen. Reading the log's range would need the main form's private ranges_, and a fixed span makes the picture the same on every run. A chosen span rather than none shows the fields somewhere other than the two ends. I save to date-range-dialog.png, next to the other names, and update the header comment to list the new dialog.